Some source lines in the format tests, and in the debug-log code and its tests, run past the project's column limit. Examples are the long `Format` assertion and the one-line function bodies. Reflow them to the house style so the code reads consistently and the formatter check passes, with no change in behavior.

In the format test, the first assertion of `FormatsAsPrintfDoes` puts the `Format` call and its expected string `"/var/log/040720260905.log"` on one line. That line is longer than the others near it, and longer than the limit the formatter probably enforces. The debug-log sources have the same problem. In the tests that is the `kOpenTime` initializer, the `WriteDword` assertion and the case table. In the implementation it is the timestamp `Format` call in `CDebugLog::Write`. Short function bodies such as `Prefix()` and the `CDebugLog` destructor are written on one line, which the style apparently does not allow.

I will rerun the formatter rather than hand-edit, so that the result matches the configured style and stays stable. The fix is purely cosmetic: the tokens, the expected strings and the argument order all stay the same. Breaking the line after the argument list, with the expected value aligned under it, keeps the EXPECT_EQ readable. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.